Opening a large DXF file takes too long, and most of that time goes into work that is repeated for every group or record rather than into real parsing. Each record's type name is decoded and looked up again even when it matches the previous record's. Number fields are trimmed in a roundabout way. Text values are copied before decoding. Each object's values are built and then copied into place. Reading should be noticeably faster on big drawings. The objects, names, texts, numbers and warnings it produces must stay exactly the same, including for files with code pages and escapes.

The reader spends its time on a few small steps that run once per group or once per record. `parseInt`, `parseReal` and `parseHex` each call `find_first_not_of` and `find_last_not_of` on " \t", then turn the offsets back into pointers or a substring. `takeRecord` calls `intern(value(i).s)` for every record. That decodes the type text into a fresh `std::wstring` and inserts it into `names_`, even though a file's ENTITIES or OBJECTS section usually repeats LINE, VERTEX or similar many times in a row. `findCodePage`, `findVersion` and `convert` build a `std::string` from `raw(l)` just to pass it to `AcDbDxfTextFormat::decode`. `readObject` pushes `value(k)`, a temporary `AcDbDxfValue`, into the filer's items, and consults `dropped_.count(k)` for every group even when nothing was dropped.

For trimming, I want one helper that walks two pointers inward over blanks and tabs and reports whether anything is left. All three parsers can share it. Behaviour must not move: an all-blank or empty field still fails, `parseReal` still skips one leading '+', and `parseHex` still rejects more than 16 digits, now counted on the pointer range. For `dropped_`, a small inline check that tests `empty()` first keeps the common case cheap. Both `forGroups` and `readObject` should use it so they cannot drift apart.

For record types, I cache the last interned `Name` together with its raw bytes as a `string_view` into the file buffer. When the next type's raw bytes are equal, I reuse the `Name` and skip both the decode and the hash insert. I compare raw bytes rather than decoded text because that is the whole point. It is only sound if `utf8_` and `high_` are already fixed before any record is taken, so that the same bytes always decode the same way. I expect `findCodePage` runs first, but that ordering still needs a look. The view stays valid because `bytes_` is a reference the reader holds for its whole life. I use an empty cached name as the "nothing cached" signal. A record whose type is empty is then simply re-interned each time, which is correct, only not cached. I prefer this to a full map from bytes to names: the repeat is nearly always the immediately previous type, and a single slot costs nothing in memory.

`decode` changes to take a `std::string_view`, and its declaration in the text-format header changes with it. That removes the copies at all three call sites. On the other side, `decode` gains a shortcut: pure ASCII with no backslash is returned widened directly, since no code page or `\U+` escape can alter it. In `readObject`, I emplace a value constructed from the line's code straight into `items` and run `convert(i, ..., false)` on it in place. This assumes `value(k)` does nothing beyond that. I should confirm it, along with how it treats a false return from `convert`, before relying on the two being equal.

Alongside this, the DXF filer gains a move-taking write path so strings and binary data are not copied again. `Out::code` gets a fast path for codes 0 to 999. The container's CRC and class-info lookups are sped up as well. Those live elsewhere and only matter here as part of the same effort.

Tests should pin the output, not the speed:
- A file with long runs of one record type, and with alternating types, must give the same `rec.type` names as before.
- A file under an ANSI code page with high bytes and `\U+` escapes in type names and texts must decode unchanged.
- Numeric fields that are blank-only, padded with tabs, or start with '+' must parse or fail as before.
- A 17-digit handle must be rejected.
- Dropped groups must still be absent from the objects' items.